The frame image preload lists are only partly written down. Some are still empty, and the tests skip empty lists. They check the filled ones only against the count, lowest and highest handle the game reports, and say nothing about why each image is there. I want all nine lists whole and each one traceable to the classes its frame places, creates at run time, or holds without instances. That way a wrong or missing image shows up as a named class. The tests should pin this down, and nothing should tolerate an unwritten list any more.

The first test holds a table of nine entries: handle count, lowest handle, highest handle and the flush mark. For every frame it checks the flush mark. When a frame's handles are empty it skips the rest, which is how unwritten lists get through. Otherwise it checks count, bounds, no duplicates and the absence of 2371. It also compares frames 2 and 3 against exact lists. The class-table test ends by checking that every frame 2 handle is fetched by some class. The loading test has a branch that calls set_up_frame_images(0) only if frame 1's list is empty and expects the earlier image to stay valid.

Count and range checks are weak. A list with the right size and ends can still hold the wrong images, and a failure tells me nothing about which class is at fault. What decides a frame's images is the set of classes it uses. Some come from placed instances, some from types that events create, and some from types the frame holds with no instances. So I want a per-frame table of class and how it appears, which I read next to the class table. The test then checks that each preload list equals the union of those classes' images, minus sheet 2371, which every blitter loads itself. That is exact set equality. It replaces the count, lowest and highest checks and is stronger than the old "some class fetches it" check for frame 2, so I drop both.

I do not want that table to be trusted blindly, so a second test pins its contents. Joystick2_26 is created in every frame, and the four input classes are placed in every frame. For the two acts, the placed classes must equal what the act's level content places, taken from its fixed rows and its counts tables. Act 1 creates 25 types it does not place. Act 2 creates those same 25 plus BossFireball_384 and EnemySporeProjectile_403, for 27. The menu frames' created sets are spelled out one by one. The "added" types are FadeEdge_73 in frame 4, the collapsing brick in frame 5, and that brick plus EffectEmber_407 in frame 6. Their images are the game's own, so the test checks that the expected handles each appear exactly once in those frames' lists.

The first test keeps what is still worth asserting per frame. That means the flush marks, a non-empty list, no duplicates, no 2371, and every handle within 0 to 6533. Frames 5, 6 and 8 must be sorted, and the exact lists for frames 2 and 3 stay, along with the check that index 9 gives an empty list. I rename the test to say it holds the flush marks and frames 2 and 3.

Some edge cases matter. A class named in the frame table but missing from the class table must fail loudly, so that check is an ASSERT rather than a silent skip. The table rows number frames from 1, and indexing must not go past the nine frames. Duplicate handles across classes collapse in a set. That is fine because the list itself must have no duplicates.

Other changes follow. The loading test's conditional branch for an unwritten frame 1 list goes away, leaving only the check that out-of-range indices do nothing. The preload lists themselves have to be filled in for every frame. The new frame table has to sit in a frames directory beside the class table's objects directory, where its path derivation expects it. The layout directory also has to be passed in as a build definition, which probably needs a look in the build files.